Shrinking the screen should never leave a position pointing past its new edge, and today that only holds for a saved cursor. If a scroll region or left/right margins sit on rows or columns that a resize then removes, later scrolling, line feeds, reverse index, or inserting and deleting lines or characters may reach past the screen's records. After any resize, both the margins and the cursor the model tracks must land on the smaller screen.

Today `ScreenModel::write` hands the bytes on, then asks libvterm for its cursor with `vterm_state_get_cursorpos` and follows it if it differs from `cursor_`. That check exists because libvterm reports no move when a CSI's bounds put the cursor back where it was. `resize` does not make this check. It calls `guard_.resized()` and, when the screen gets smaller, `settle()`. libvterm clamps the cursor to the new size without reporting a move, so `cursor_` can still point past the edge. I will move the check out of `write` into its own `followCursor()`, call it from `write`, and call it again at the end of `resize`, after `settle()` has run. Keeping a single check is better than writing a second copy inside `resize`. I still need to confirm that `settle()`, or libvterm itself, pulls a scroll region or left/right margins that lie wholly past the new size back inside the screen. Both have to be on the screen before anything uses them.

The existing test only covers saved cursors, so I will widen its name and comment to cover margins too, and add two cases. In the first, a 60x80 screen sets a scroll region of 50;60 and shrinks to 40 rows. The cursor then goes to the foot of the screen and runs line feeds, reverse index, insert line and scroll up. In the second, a 24x200 screen turns on left/right margin mode, sets margins of 150;200 and narrows to 40 columns. It then inserts and deletes characters, scrolls, and feeds lines at the foot. The test model's checks, run under AddressSanitizer too, should catch any position that lands off the screen. The `static_assert` count rises from 27 to 29.